The conversion from 24 random bits to a uniform float in [0, 1) is written inline inside the Qt runtime's random function. It cannot be tested or reused outside Qt. The exact same mapping should live somewhere shared and testable, with no change to which values it produces.

Right now RandomUniform shifts the generator output right by 8 and multiplies the float by 1/16777216. The comment explains why: 24 bits fill a float mantissa exactly, so the result is uniform on multiples of 2^-24 in [0, 1). The arithmetic is sound. The trouble is that it is buried in a Qt-dependent services class, so checking it means pulling in QApplication and friends. I'll move that mapping into a small standalone function, uniformFrom24Bits, in a new uniform_draw.h header, and have RandomUniform call it on m_generator() >> 8. The shift stays in the caller because it depends on the generator's word width. The helper just takes the 24 bits. The comment goes with the helper.

Other spots are being pulled out into named pieces too, such as the curve step divisor, which should probably be checked for matching style. A test should pin that input 0 gives exactly 0.0f, that 0xFFFFFF gives 1 - 2^-24 (strictly below 1), and that a midpoint like 0x800000 gives exactly 0.5f. Those values show the conversion is exact and unchanged.